The test harness can only start themeunpack. Every run goes to the one tool under test, so there is no way to run themepack from the same tests. That leaves untested the case where the packer refuses a file that would not be written back in place, such as something sitting where the report or the image lands. Tests need to choose the program a run starts, without losing launcher support, the unprivileged-user copy or argv[0] handling. The packer built alongside should be the default, overridable from the environment the way themeunpack already is.

Today the harness hardwires tool_under_test() in four places. make_argv uses it as the default argv[0], and under a launcher such as wine it is the path passed as the launcher's first argument. executable_for returns it directly when no unprivileged copy is needed. When running as root it instead copies its bytes into the scratch directory. A run has nothing that names another executable, so themepack cannot be driven through run_options.

I'll add a program field to run_options that defaults to null, and a small helper that returns it or falls back to tool_under_test(). All four sites go through that helper, so the launcher, the copy for the unprivileged user and the program_name default keep working for either executable. The other way would be a parallel set of run functions for the packer, which would duplicate the fork, environment and drain logic for no gain. I'll also add packer_under_test(), which mirrors tool_under_test(). It reads THEMEPACK_TEST_EXECUTABLE, ignores it when it is unset or empty, and in that case falls back to THEMEPACK_EXECUTABLE. That macro presumably has to be defined by the build next to THEMEUNPACK_EXECUTABLE, which still needs checking. The unprivileged copy keeps the fixed name .themeunpack-under-test even for the packer. That seems harmless, since it is only a scratch path.

The packer is changing at the same time. It now refuses paths whose top component is the theme info file or the run's ptf image name, because themeunpack writes those itself. Tests should start themepack with program set to packer_under_test(). They should pin down that a folder containing those names is refused, and that ordinary runs still default to themeunpack.